A file filter that holds nothing but blanks is not clearly documented. Today only an empty pattern, "*" and "*.*" are described as matching every name. A blank pattern should count as no pattern and list every file. The wildcard header should state that.

Today the header comment on matchesWildcard says that "*.*", like "*" and an empty pattern, matches every name, including one without a dot. The comment on matchesEveryName only says it is true when the pattern matches every name. A user who leaves the filter as spaces, perhaps because a stored value reads back as one space, expects every file. The comments never say whether blanks match that way or only the literal name "  ". The store side seems to hold an empty text as one space (WriteValue), which probably makes the blank case common.

I want blanks to mean "no pattern" in both functions. I am spelling out "*", "*.*" and an empty or blank pattern in matchesEveryName's comment so that callers can skip matching. The implementation of the two functions still needs a look to confirm it treats blanks this way. A test should check that a pattern of spaces makes matchesEveryName true and that matchesWildcard then matches a name without a dot.